The text path, which carries the client's messages, the server's text and the telnet echo switches, currently reaches into the whole collection of main window parts just to find the main text window and the input line. This ties it to the window-building code and makes it hard to create or test on its own. It should depend only on the two windows it actually talks to. Until those windows exist, it should still behave sensibly: client text goes to the debug log, and the echo switches do nothing.

Today text_path holds a reference to main_window_parts and looks up parts.main_text_window, or calls parts.line_edit(), every time it writes client text, sets ANSI codes, switches hidden or normal mode, or selects a history set. Its constructor takes the parts and a panel_host, and it has to include the parts header and the input window header. The parts object exists only to build the frame's windows. That is too heavy a dependency for a decoder sink, and main_commands leans on the same pattern.

My plan is to have text_path own two plain pointers, main and input_line, which start as null. The window creator sets them once the windows are built. When the main window is set, the router needs it as well, so set_main_window stores the pointer and forwards it to routing. The input line only needs a simple setter. I'll add the getters main_window() and line_edit() so that main_commands can reach the windows through text_path rather than through the parts. That lets main_window_parts::line_edit go away. I prefer this to passing a narrower interface, because every caller already null-checks the windows. The early-construction case stays the same: with main null, write_main_text logs under log_warnings and returns, and the echo switches are no-ops while input_line is null.

Elsewhere, create_text_panes calls text.set_main_window and w.text.set_input_line, and the constructor now takes a setting_reader for the router. A test should check three things. Client text is logged, not dropped, before any window is set. The mode switches and input_line_phase do nothing without an input line. After the setters run, output reaches the windows and the router sees the same main window.